The name index keeps its own calloc-backed slot table, with a private free-based deleter and ownership code written just for it. Zero-filled memory should be owned in one shared place that the rest of the project can also use. The index should keep its behaviour: a new table costs no writes up front, and an all-zero slot still means "empty".

Today `name_index` holds its slots in a `std::unique_ptr<slot, free_delete>` filled by calloc. The comment says this is so a fresh table costs no writes and its untouched pages cost nothing. The nested `free_delete`, the `<cstdlib>` and `<memory>` includes, and the `slots_.get()` calls in `find` all exist only to manage that buffer. This pattern of getting zeroed memory cheaply and releasing it with free is general, not specific to this index. So I want the header to hold a shared `zeroed_memory` owner from "vars/zeroed_memory.h" and drop its private deleter. I am choosing one owner instead of copying the deleter into each class that needs zeroed memory.

The owner is untyped, so I add a small const `slots()` accessor that casts `get()` to `slot*`. I expect `get()` to return a plain pointer, but that still needs a look. `find` then reads through `slots()[i]`. The allocation and growth code in the source file probably still calls calloc and `reset`, so it must switch to the new owner's API, and so must `place`. I also need to check the zero-size case. With `size_` at zero there may be no buffer at all, so lookups must not index into it. Tests should cover: a fresh index finds nothing, names stay findable after the table grows, and an empty index returns `npos` without touching memory.